The engine repeats the same small checks in several files: counting pieces in hand, testing whether a move gives check, and rejecting a pawn drop that mates. These private copies have drifted apart in argument order and form. Each rule should live in one place, so the repetition history, root move choice and search always agree.

In this file, record_history keeps its own hand_total that sums hand[side] from FU to HI. It also works out check by hand: it takes the opponent's king square and tests attack[mover] there. Other files hold near-identical copies. One hand_total is hard-wired to side 1, and two gives_check copies live in search files. Another in_check takes (p, side) where the shared one takes (side, p). The fix is to use the shared inline helpers next to Trunk: hand_count(p, side), and gives_check(mover, p), which calls in_check(mover ^ 1, p).

I keep the record semantics exact. A missing king still counts as no check, and the hand count still covers all piece types. hand_count loops t from 1 to 7, which only matches the old FU..HI range if FU is 1 and HI is 7; I need to confirm that in the enum. history_verdict compares HandRecord against hand_count, so writer and reader must use the same function. A test should replay a game and check that the horizon-drop detection and check-based repetition marks are unchanged.